The slope model can describe soils, the ground, a piezometric line or pore-pressure ratios, uniform strip loads and bedrock, but it has no way to express several things that common stability problems need. A strip load can only be uniform, not varying linearly across its width. A tension crack at the head of the slip surface, dry or partly or fully filled with water, cannot be described. Pseudo-static earthquake loading is also missing. The model should carry all of these, and existing uniform loads should keep behaving exactly as they do now.

Today `Load` holds a start, an end and one intensity, so every strip load is uniform. The model has no field for a tension crack or for seismic coefficients, so the slicing and search code has nothing to read for them. The header comment also says nothing of a piezometric line above the ground. A line above the ground means water standing on the slope, and the comment should say so.

For linear loads I keep `intensity` as the value at `from` and add `intensity_to` for the value at `to`. An `at(x)` helper then does the interpolation in one place. A uniform load sets both ends equal, and `at` returns exactly `intensity` in that case, because the added term is zero times a fraction. That keeps uniform results bit for bit, which the band-integration test depends on. Aggregate initialization is positional, so every `{from, to, q}` becomes `{from, to, q, q}`. Tests that build loads need updating to match. The reader sets `intensity_to = load.intensity` after parsing a uniform load. `mirrored` has to swap the two intensities as well as the ends, otherwise a mirrored ramp would slope the wrong way. The reader's existing `from >= to` check keeps `at` from dividing by zero.

The tension crack is a plain struct with a `present` flag rather than an optional. Its depth is either given or automatic, from 2c'/(gamma sqrt(Ka)) of the soil at the head. Its water is either full or a depth between 0 (dry) and the crack depth. The x range where a crack may open is either given or, by default, the crest behind the slope face. That default needs face detection inside the slope library, so `find_face` and its types probably move out of the search header into a slope-level header, with `using` declarations keeping the search code compiling. The seismic struct holds kh and kv and an `any()` check, so callers can skip the extra work when both are zero.

Tests should pin these down. `at` at both ends and the midpoint of a ramp. Mirroring swapping the intensities. Uniform loads reproducing the old sections exactly. Defaults meaning no crack and no seismic load.